Several source files in the diary checker, the backup restore code and the restore fuzz targets have drifted from the project's formatting rules. Some lines run past the column limit, and argument lists and ternaries are wrapped in ways the formatter would not choose. Each time someone runs the formatter over one of these files, a pile of unrelated whitespace churn lands in their change and makes review harder. Bring these files in line with the formatter's output so a format run leaves them untouched. Nothing about their behaviour, messages or results should change.

Right now the diary checker has a few statements the formatter would lay out differently. The assignment of result.entries from size divided by kEntryIndexTable.recordSize runs past the column limit. The AddDamaged call for a choice parameter with too many names breaks its string concatenation at odd points. The voiceFd ternary opens the ::open call on the same line as the condition. The damaged-clip message nests its ternary deep under the second argument. None of this is wrong in behaviour. It is just not what the formatter produces, so anyone who touches the file gets these hunks mixed in with their real edit.

I don't want to hand-pick a style. I'll take exactly the formatter's current output for each statement. Where a call's arguments don't fit after the open parenthesis, the formatter moves them all to the next line with one indent, as with the clip message. Where the right-hand side can't fit beside the equals sign, it breaks after the equals, as with result.entries. Adjusting only the worst lines would leave the file still failing a format check, and that defeats the point.

The same drift sits in other files, so I'll reformat them together so the whole tree is clean in one pass. Those are the passphrase strength description, BackupRestore's manifest check and its Open, Stage and RestoreTo signatures and bodies, and the two restore fuzz targets. In the fuzz targets that covers the magic byte table and the ofstream write chains. The table keeps its values and order; only its line layout and alignment spacing change.

The edge case to watch is that every string literal and concatenation order stays intact. The damaged-file messages, such as the " names" and " more clips are damaged" texts, must read exactly as before, because callers and tests may match them. No condition or operand should move across a ternary either. Beyond that, I'd want a check that runs the formatter in dry-run mode over these files and reports no differences, so the drift can't come back quietly.